The survey app has no radiation alarms today. An operator watching the instruments gets no warning when the dose rate or count rate climbs past a safe level. We need configurable dose-rate and count-rate alarm thresholds, set in the settings dialog and kept between sessions. A threshold left at zero or blank means the alarm is off. The window should flag instruments that cross a threshold.

The settings class already reads and writes things like GPS visibility and track colours through m_store under named keys, but it stores nothing for alarms. The settings dialog and the main window's per-instrument watch both need one place to read the two thresholds. So I'm adding a small value type that holds a dose rate (in the instruments' raw unit) and a count rate (per second), plus a getter and setter, stored under "Alarm/DoseRate" and "Alarm/CountRate" so they group in the store. The dialog writes them on Ok, and the window then applies them to every panel's watch.

The getter has to be defensive because the store can hold anything. That includes a missing key, a non-numeric string, a negative number, NaN or infinity. Rather than let a garbage value trip an alarm constantly or never, I treat anything that isn't a finite positive number as 0, meaning off. That needs std::isfinite, so I include <cmath>. The setter stores the values as given, and the getter alone sanitises them. A test should check that a missing key, text, a negative value and NaN all read back as 0, and that positive values round-trip unchanged.